While a track plays, the only place its name appears is the window title, "visualiser: …". Fullscreen or in a bare session there is often no title bar, so the viewer cannot tell what has just started. Each time a track begins, including the first one, its name (the same text the window title uses) should appear over the visual for a few seconds and then go away by itself. The end-to-end test for the visualiser window should check this: the right name shows at each track start, and it disappears after a short, bounded time.

At present `attachWindow` connects `Player::trackChanged` to a lambda that only sets the window title from `player.tags().display()`. Nothing else on screen changes when a track starts. The end-to-end test `mprisReadsAndDrives` runs a player on a private session bus and checks that title with `windowName`. It also starts a second instance so it can see both MPRIS names in `playerctl --list-all`, and leaves that instance running for the rest of the test.

I'll create a small overlay object owned by the window and drive it from the same place the title is set. One `announce` lambda will set the window title and tell the overlay to show the same display string, so the two never disagree. The first track needs care. The first `trackChanged` may fire before the window is up, so I'll also run `announce` once from a zero-delay single shot, when the event loop runs with the window shown. The overlay hides itself after a few seconds. That timer should run on wall-clock time, not playback time, so pausing does not keep the name on screen.

For the test I need a way to read the overlay without relying on text in a screen grab. Font rendering under Xvfb is fragile and hard to compare. If the overlay is its own window named "title: " plus the display text, xdotool can find it with `search --onlyvisible --name "^title: "`. Its name can then be read with the existing `windowName`. I'll wrap that in a helper that returns the names of all visible overlays, so an empty list means nothing is showing. This depends on the overlay being a real, named X window that is unmapped when it hides. I still need to make sure of that in the overlay code.

The second instance is a problem for that helper. It plays its own file and would show its own overlay, and the search covers the whole display. So once both bus names have been seen, the test will kill `other` and wait for it to exit before looking for overlays. I'll also simplify the players assertion to compare against `both`, which is already built for the polling loop. Its stderr no longer adds much to the message.

The test then checks the overlay at two points. After the first track starts, exactly one overlay shows, "title: Artist - First", matching the tagged metadata. After moving to the next track, it shows "title: second.wav", the untagged file's name. It pauses, then polls until no overlay is visible, capped at `kWaitMs`. The elapsed time, measured from when the second overlay was seen, must be over 3000 ms and under 6000 ms. That makes "a few seconds" concrete. It also shows the name really does leave, and leaves even while playback is paused. The timer starts just before the check, so small delays in xdotool only lengthen the measurement a little. The 6000 ms upper bound leaves room for that.

Because the test now covers the overlay as well as the bus, I'll rename it `titleShowsAndTheBusDrives`. The file's opening comment will say the title shows over the visual for a few seconds as a track starts. The comment on `attachWindow` in the header will also say the track name shows over the visual for a few seconds when it starts.